Appending a long run of rows allocates on every value: each checked value builds fresh strings for its code-page text or number layout, and values can only be stored as a whole vector per record. Bulk loads should check and store row after row without repeated allocation.

Today CheckValue returns a new CheckedValue for each field, and the helpers behind it (Text, Number) each build and return a new std::string. Text goes through platform::FromUtf8, which allocates the converted bytes. StoreValues takes a whole std::vector of checked values. So a bulk append pays several heap allocations per field per row. I want an overload of CheckValue that fills a caller-owned CheckedValue, so its string buffer keeps its capacity from row to row. That needs Text and Number to write into an out parameter, and a FromUtf8Into that converts into a given buffer, which works because the result is never longer than the UTF-8 input. A per-value StoreValue lets the caller store from reused objects without building a vector.

The returning CheckValue and StoreValues stay in place for existing callers, probably as thin wrappers. The edge cases that matter: Number must still drop the minus sign on a zero value (the rebuilt layout checks for nonzero digits before adding '-'). The NUL check for characters the code page lacks must run only on the converted length, not on leftover buffer bytes. Tests should confirm the same output and errors as before across repeated calls on one CheckedValue, including shorter values after longer ones.